The command-line recursive-analysis command checks its start address with its own private copy of the rules, while the GUI dialog has its own version of the same test. The two can drift apart, so one front end might accept an address the other refuses. Both should use one shared rule and give the same messages.

Today runRecurse trims the address and passes it to a local refuseStartAddress. That function returns "URLが入力されていません。" for an empty address and "不正なURLです。" when there is no '/'. It returns "このURLは解析不可能です。" unless the address ends in '/' or, ignoring ASCII case, in ".htm", ".cgi", ".html", ".htm)" or "shtml". It builds its own endsWith lambda on equalsIgnoreAsciiCase. The GUI header declares a recursiveAddressError with the same job. Keeping two copies invites divergence.

I am moving the check into the analysis address module as recursiveAddressError, with the same three messages and the same suffix list. I am also adding endsWithIgnoreAsciiCase next to startsWithIgnoreAsciiCase so the lambda is no longer needed. The GUI header drops its declaration and includes the analysis address header instead. The GUI's old definition of recursiveAddressError probably has to go too, to avoid a duplicate symbol. That still needs a look. Here the call site simply switches names and keeps printError and kExitUsage. A test should pin the three messages, accept a trailing '/', accept suffixes in either letter case, accept ".htm)", and check that endsWithIgnoreAsciiCase handles a suffix longer than the text.